The tool can only inspect a monitor's gamma ramp at one moment. When something else replaces the ramp, such as a driver or another program, there is no way to notice it. Users want a watch command that keeps reading the ramps of every monitor, or of one monitor, at an interval they choose. It should report each change as it happens and optionally stop at the first change.

The header's CliCommand enum ends at Profile, and CliArguments holds only a command, a monitor position and a file name. The monitor comment says it is a position in the list. A new Watch command needs two settings: how often to read, and whether to stop after the first change. I am adding an interval as a double, defaulting to 1.0 seconds, and an untilChange flag, defaulting to false. I am not overloading fileName or monitor for these. For the monitor, I am using -1 to mean every monitor, since watch covers all of them unless -m is given. The comment must state this.

Adding fields does not break the brace initialisation {CliCommand::Version, 0, ""} in the parser, since the new fields take their defaults, but that will still become named assignments. The parser must reject interval values outside 0.1 to 3600. It must also reject watch options given with other commands, which is probably what the watchOptions flag is for. Tests should pin down three things. The defaults must be 1.0 and false. Leaving out -m under watch must give -1. Intervals like "0.05", "1e1" and "-1" must be rejected.